Rendering a song to a file currently has to take the recording's levels (loudness and peaks, used for normalizing to a target loudness or true peak) from a separate pass over the finished file. On long renders that doubles the reading. The levels should be known once recording ends, and they should be exactly what a reader of the stored file would measure.

Today the renderer fills the finishing options in planFor with normalize, loudness and truePeak and hands the recording to finishOutput, which probably measures it by reading the file back. The recorder's writer thread already holds each converted block in converted_. So I give the renderer a LevelMeter built from the recording format (channels, sample rate, and the full scale that fullScaleOf gives for a WaveFormat). I pass it down through EngineDevices to WaveRecorder before the session starts, and the finisher gets its levels through how.recorded. I decode the converted bytes back to float rather than metering the engine's floats. That way quantization at 8, 16 or 24 bits shows up the way a WAVE reader would see it.

There are edge cases. If the meter is not ok(), no meter is passed and how.recorded stays unset. After render, whether it succeeded or threw, I detach the meter and reset it. The meter also has to give the same result however the samples are split into blocks. Its history of trailing frames must therefore build up across blocks shorter than its context. A test should check that block size does not change the levels, and that in-flight levels match a file measurement.